When a file named on the command line has a name too long for the editor, start-up drops it without a word and shows the usual version greeting. The user should see that the name was refused, and the files named after it should still be opened.

Today, when `visit_argument` gets a null back from `expand_file_name`, it just returns. The first pass then queues `tedrix-version`, so the greeting is the last thing on the screen. The user never learns that one of their files was skipped. The same happens when `cwd_init` leaves `cwd` null because the current directory is too long: relative arguments fail with no word. I want to keep one start-up notice and echo it in place of the greeting on the first pass, so it is what stays on the screen. I also want to clear it at `editor_start`. Otherwise it survives a restart. If `cwd` is null and the argument is not a full name, the notice should be the current-directory text. A full name can still expand in that case, so only relative names get that text. Any other failure says "File name too long:" followed by the argument. The later arguments still run, because the function only returns from that one visit.

The test should give a 264-character file name followed by a good file. It should pin down two things. First, `ok.txt` becomes the current buffer. Second, the echo line starts with "File name too long: " and then the directory. I compare only a prefix, since the long name probably gets cut on the echo line.